Two things get in the way at start-up and when asking for help. The splash screen always shows, and there is no way to skip it, neither once from the command line nor for good through a setting. Users want `--no-splash` to skip it for one run, and a `ShowSplash` setting of 0 to skip it every time. Any other arguments, such as a logo path, must still go through untouched. Help (F1 or the Help command) only works if a desktop web browser is there and opens the page. Without one, or when it fails, help should open in the program's own window. That window should come back on the next F1 after being closed.

Right now `runDesigner` builds the `StartOptions` inline from `QApplication::arguments().mid(1)`. It only knows `--grab`: it takes the following argument as the grab file, sets `splashMilliseconds` to 0 and drops both from the list. Everything else becomes `options.arguments`. Nothing reads a splash setting or a `--no-splash` flag, and because the parsing lives inside `runDesigner` there is nothing a test can call.

I'll move the parsing into a free function, `startOptionsFrom(QStringList)`, which `runDesigner` calls. It keeps the `--grab` handling and then works out a `showSplash` flag. It reads `ShowSplash` through `platform::readSettingInt` with a default of 1 and turns the splash off only when the value is 0. Any `--no-splash` is taken out with `removeAll` and also turns it off. `Application::start` then passes `m_options.showSplash` to the window along with the splash time. I prefer a separate flag over setting `splashMilliseconds` to 0, because the tests should still see the default of 4000 when only the splash is turned off. Zero stays reserved for the grab case.

The start-options test needs to pin down these cases:
- a plain logo path splashes;
- `--no-splash` before the path is removed and leaves just the path;
- setting 0 turns the splash off;
- empty arguments with setting 0 give nothing left over.

A logo path containing a space checks that arguments pass through whole. A final case combines `--grab`, a file and `--no-splash`. It should give the grab file, a splash time of 0 and no leftover arguments. Since the test writes the real setting, a scope guard puts `ShowSplash` back to 1 afterwards.

For help, the window first asks the prompts layer to open the page in the desktop browser. Only when no browser is there, or the open fails, does it fall back to a `HelpWindow` with an embedded browser. The test fakes both paths through `prompts.webBrowser` and `prompts.openSucceeds`. It first checks that a working browser gets the file and that `helpWindow()` stays null. Then it checks that with no browser, F1 through `keyCommand` shows the window on the local file's URL without another external open. Closing must only hide the window. After that, a browser that is present but fails must count as absent, so the same window pointer comes back visible. Whether `HelpWindow` already exposes `browser()` and `isWindowVisible()` as I expect still needs a look.